In the test that checks the JACK recording matches the VST2 render, the last step stops the JACK server while the test's own recorder and sender clients are still connected to it. The test should drop its clients before the server goes away, so the check that the application ends with its line and exit code runs cleanly.

Right now the Rig closes its recorder and sender JACK clients only in its destructor. In JackRecordingEqualsTheVst2Render the rig is still in scope when server.stop() runs. So the test's clients are still attached while the server shuts down, and the destructor then calls jack_client_close on clients whose server is already gone. That probably muddies what the test is meant to observe, which is the application alone noticing the server leaving, printing "hammerlyn2: the JACK server stopped (the sound is saved)" and exiting with 1. Closing the clients during teardown is also risky in its own right.

I'll move the body of the destructor into a public close() that the test can call before stopping the server, and have ~Rig() call it. close() must be safe to call twice, so after closing it sets recorder and sender back to nullptr, and the existing null checks then skip the second close. The only change to the test is a rig.close() just before server.stop(). The assertions on app.wait(10) and stderr stay as they are.